bench32 can only work with loose results files today. Each comparison or report has to be pointed at JSON files by hand, so nothing remembers earlier runs and there is no way to look back over a program's performance over time. Users want the command line to gain a persistent results store: they want to browse past results with `history`, bring existing results files in with `import`, and write stored results back out with `export`. They also want the existing list, run, compare and report commands to be able to work against that store, with the same comparison rules and the same validation as today.

Right now main registers five subcommands (list, run, compare, report, show) and keeps their names in commandNames, which checkCommand probably uses to recognise or suggest commands. The compare subcommand declares --alpha, --min-effect and --min-samples inline against cmp.settings. After parsing, a bounds table checks those values, for example --min-samples at least 1 and --min-effect and --fail-above at least 0, and then the code dispatches with a chain of got_subcommand checks. There is no notion of a store, so history, import and export have nowhere to live.

I want to keep main from growing further by putting the store wiring in its own unit, store_commands.hpp. A StoreCommandLine object gets the app and the existing subcommands together with their option structs (run, cmp, report), so it can add store-related options to them and register the three new subcommands itself. History will probably need the same significance rules as compare, so I am moving the three rule options into a shared addComparisonRuleOptions helper, so that the names, defaults and help text stay the same in both places. The three names also have to go into commandNames, or checkCommand will reject them before CLI11 ever sees them.

Dispatch order matters. store.dispatch runs after the bounds checks, so a store-backed compare still gets its --min-samples and --min-effect validated. It runs before the listApp and runApp branches, so that it can take over when a store command or a store option is in play, and it returns an optional status: empty means fall through to the existing handlers. It receives fs::absolute(source), so the store always gets an absolute path, resolved against the current working directory. Tests should pin down that the new commands are accepted, that compare's rule options keep their defaults and bounds errors, and that plain commands without store options behave exactly as before.